The updater tests cannot check that a download the server keeps open without finishing is cut off by the overall time limit. The HTTPS test server can only send a whole body or hang up halfway. It needs a way to send part of a body and then leave the connection open, so that a stalled download can be tested.

Right now the test server's `serve` takes a `bool truncate`. When it is set, the handler announces the full Content-Length, writes half the body and frees the connection without `SSL_shutdown`. That is a hang-up, which lets a client notice a short read. To exercise `total_timeout_s` I need a third behaviour: send half the body, then keep the socket open. A second bool would allow combinations that mean nothing. So I'm replacing the flag with an `Ending` enum: `kWhole`, `kTruncate` and `kStall`. I'm also keeping a `bool` overload that maps to `kWhole` or `kTruncate`, so existing callers still compile.

In the handler, `kStall` polls the fd in 50 ms steps, at most 600 times. It stops early when the client hangs up or `stop_` is set, so the server can't hang forever. Only `kWhole` calls `SSL_shutdown`. The new test gives the stall case a 2 s total limit and a 60 s low-speed window. It expects a "timed out" error, with no more bytes received than the limit and nothing installed.